The Windows bad-input test only tries two damaged forms of each file the program reads: a folder standing where the file should be, and the valid file marked read-only. The wider corpus of bad files, meaning the stored cases plus truncated and oversized variants, only runs in the native unit test. It never runs against the real program under Wine. I want the soak run to push that full corpus through the Windows program too, while an ordinary run stays as quick as it is now. A failure report has to name the case and reader that broke.

Today `Run` takes a single `Laid` value. It lays every kind's file in that way, starts the program, visits each reader, and collects the cells that pass. The test calls it twice, once for `Laid::Folder` and once for `Laid::ReadOnly`. The marker kind is left valid in the folder run, because a start without a writable run marker is refused, and the next test covers that. The failure text uses "folder" or "read-only" as the case name. That is fine for two cases, but it gives no way to name a stored corpus file or a cut at line 7.

I want a small `Case` value: a name, the bytes, and how it is laid. `Put` then takes a `Case` instead of loose bytes and a `Laid`. A per-corpus `Cases` function builds the list for each kind. The folder and read-only cases are always in the list, and the marker kind gets no folder case. That moves the marker exception out of `Run` and into the case list, which is where it belongs. Only when `Soak(0, 1)` says so, the list also takes in every file stored in the corpus directory except "valid", read in sorted order so runs are repeatable. After those it adds the empty file, a cut before each line and a cut halfway into each line, and the valid file with a 10 MB run of 'x' inserted three bytes past its first newline. The insertion point is clamped to the file size, so a file with no newline still works. To reach the stored files I need the corpus directory itself, not just the valid file, so I pull the Z:-drive path into `Corpus()` and rebuild `Valid` on top of it.

The obvious option is one program start per (kind, case) pair, but that multiplies the starts by the number of kinds, and a soak run would crawl. Instead, start n lays the n-th case of every kind at once. A kind whose list has already run out gets its valid file. So the number of starts equals the longest case list, not the sum of all of them. `Run` takes a vector of case pointers, with null meaning "valid", and only checks readers for kinds that hold a bad case. The exit cell is labelled with the first kind's case name, or "-" when the first kind is already exhausted. That label is crude, but the exit check matters in every start whatever the label says.

A few edge cases need care. In the cutting loop, `find` returns npos on the last line if the file has no trailing newline, so I clamp `end` with `std::min`. `at` then moves past the end and the loop stops. A cut before line 1 is empty, which repeats the "empty" case. That costs little, and I keep it for the simple loop. The beside files are now wrapped in a "beside" `Case`. The test for a file standing where a folder should be also calls `Put`, so it has to build `Case` values: a "folder" case for the second layout and a "file" case with "not a folder" for the others.

The order of cases shifts with soak. Under soak the stored and generated cases come first and folder/read-only come last, so their start numbers differ between kinds of different lengths. Since each kind is judged only by its own readers, that is harmless. The header comment should say that the soak run drives this test too.

What the test must pin down stays the same: every reader of every bad case opens without a crash, every message is answered, the program exits with code 0, and the beside files are unchanged. The summary line now reports the total cases, the number of files, the number of starts and the cells passed. That shows at a glance whether soak actually widened the run.